Extracting an archive currently writes each entry's bytes through the reader while it walks the archive. I want file writing to run apart from that walk, probably driven from the archive's own descriptor, so big entries do not hold up the rest. Nothing visible may change: a path written twice keeps the later bytes, a file never turns into a folder, the first failure in archive order is the reported result, and output stops at the announced size.

Today UnzipItem opens the target with O_TRUNC and O_NOFOLLOW, calls OpenEntry, and pulls the entry through ReadEntry in kBufferSize blocks, pushing each block out with WriteAll. EnsureFolder runs mkdir on every path component and then checks with lstat that each one really is a folder. Because all of this happens in order, many guarantees hold without anyone stating them. I mean to move the write into a job that records the data position, method, sizes, crc and times, probably read through archive_fd, and to move folder creation into a shared helper. Once a write is no longer tied to the walk, those guarantees can break, so the test table should state them.

The first two cases use a large early entry so that its write is slow enough for ordering to matter. A 16 MiB same.txt followed by "./same.txt" must leave "later", which also checks that two spellings of one path count as one path. A 3 MiB file "a" followed by "a/b.txt" must keep a as its bytes and give kZipItemNotWritable. A bad crc on bad.txt ahead of a 4 MiB deflated bomb.bin must give kZipItemIoError, with neither file left behind. A deflated entry whose announced uncompressed size is 100 must produce exactly those 100 bytes. Html(40000) covers an inflate that runs in several steps. The test builder needs Crc32 exposed to compute the truncated checksum.